The date-format settings record is still called TFormatSettings, and the pattern formatter is still called FormatDatePattern. Both names clash with the project's own style, which names types and functions plainly and in camelCase. They should be renamed everywhere so the code reads consistently.

In this file, formatSettingsFor builds a TFormatSettings from a QLocale. It fills the day and month names, and ukrainianFormatSettings starts from the Ukrainian locale and sets TimeSeparator to ":". The type name carries a T prefix that fits nothing else around it. The formatter FormatDatePattern is capitalised, while functions such as formatSettingsFor are lower camelCase. I'm renaming the record to DateFormatSettings, since it holds date and time names and separators. I'm renaming the function to formatDatePattern. Only the names change here; the bodies stay exactly as they are.

A type alias keeping the old name alive would be less work, but it leaves two names for one thing. Renaming every use is cleaner. That means the forward declaration in the page services header, the clock status bar, the About context and UkraineTimeText, the era table, the pattern writer, and the test helpers all have to change with it. The existing tests only need the new names. They should still produce the same Japanese, Ukrainian and US English strings, which shows that behaviour is unchanged.